Two of the benchmark programs each define their own private helper for splitting the comma-separated --cases argument. The copies are identical, so a fix to one can miss the other. There should be one shared splitter, and --cases should keep parsing exactly as it does today.

This file keeps its own Split in the anonymous namespace. It reads the text through a stringstream, breaks it on commas with getline, and drops empty items, so "a,b,,c" yields a, b, c. The other benchmark main holds a character-for-character copy. The test support module already holds shared helpers like Result, Format and PumpUntil. That makes it the natural home for one SplitList, declared in its header with a vector include, and defined next to PumpUntil, where SplitList needs sstream. I could have left one copy and pointed the other program at it, but a benchmark main is not a library, so the support module is the better place.

Here I only delete Split and call SplitList on the --cases value. The behaviour has to stay the same, including skipping empty items and keeping order. The shared header is probably already included here, since Report and the main use its helpers, but I still need to check that. A small test should pin "a,b,,c" to three items and check that an empty string gives none.